The command-line tool can only export existing NFO files (with --export). It cannot create a new movie or application NFO without opening the window, so people who want NFOs from scripts or batch jobs have no way to get them. The wanted outcome is a headless generate mode. The user names the kind of NFO, supplies field values on the command line or from a file, and optionally picks a template and whether the credit link is included. The result is written to an output file. Errors should be clear, and nothing should be written when the input is bad.

Today the tool's parser knows --export, --output, --scale and --columns. run() dispatches only to exportFiles(). Anything else ends in a usage error asking what to do with the files. The constructor takes only the program settings and the two streams. The tool therefore has no way to find the shipped templates or the stored "Allow Quilra Link" setting, and generation needs both.

The generation work already lives in BatchGeneration. Its options are described in BatchOptions, each with a name, a value name and help text. I want the parser to take Generate, Field, Fields, Template and Link straight from those descriptions through a small helper that builds a QCommandLineOption from one. That keeps the names and help in one place, so the window-less help stays in step with whatever BatchGeneration documents.

BatchOptions also carries its own Output option. Adding it beside the existing kOutput would give the parser two options named "output", which clashes. I'll drop BatchOptions::Output and reuse the tool's shared --output instead. The --output help text then has to describe both meanings: the export folder or file, and the single NFO that generation writes. It should also say that nothing is written when a field name is unknown, when a value has a character with no code in code page 437, or when a file cannot be read. The BatchOptions header comment needs a note that the output is the shared option. The application description and the class comment should mention --generate as well.

For dependencies, I'll extend the constructor with templateDirectory and storedLink rather than have the tool read the global settings itself. main() passes folders.templateDirectory() and UserSettings().read(SettingKeys::LinkAllowed). Tests can then build the tool with a temporary template folder and a chosen link value.

generateFile() checks a few things before running. An empty --output is a usage error. Positional FILE arguments are a usage error too, because generation takes its values only from --field and --fields; this keeps a stray path from being silently ignored. Then it builds a BatchGeneration and runs it with the kind, all --field values, the fields file, the template and the link choice. If the result carries an error, the tool prints it with the "quilra: " prefix and returns 1, and no file is written. Otherwise it writes the bytes with NfoFile::write. If that fails, it reports Messages::FileNotSaved against the path and returns 1. Giving both --export and --generate is refused outright instead of letting one silently win, and that check comes before either branch.

Tests should pin down several cases. --generate without --output fails with a usage error. --generate with a positional FILE fails. --export together with --generate fails. An unknown field name or a character outside code page 437 returns 1, prints the message on the error stream, and leaves no output file. A successful run writes exactly the bytes BatchGeneration produced. When --link is absent, the stored link value decides. --help lists the new options with their BatchOptions help text. The export path should be checked to make sure it still behaves as before.